The prompt that asks for a local name for a server opens wherever the desktop or window manager puts it, not centred on the window it belongs to. Every dialog of the program should open centred on its parent. This should hold on a bare display and also under a window manager, which frames and places windows by its own rules.

Today askLocalName builds a wxTextEntryDialog with wxCENTRE and calls ShowModal straight away. wxCENTRE centres the dialog only where the toolkit believes the parent is. A window manager places a new window after the program has shown it, and it may override that request. So under a window manager the prompt probably lands somewhere else. The project already has a helper, centreWhenShown, declared in gui/CentreWhenShown.h. I'll include that header and call centreWhenShown on the prompt before ShowModal. That matches what the settings dialog and hub credentials dialog controllers get. I'll keep wxCENTRE as the initial hint, since it does no harm.

Doing this per dialog, one call before each is shown, is the least intrusive way to reach every dialog. The alternative is wrapping every ShowModal call. The placement test should measure the frame as the X server has it, under openbox. It should also wait for the manager to finish placing the window, and check that the prompt's centre is within a couple of pixels of the main window's centre.